When a read leaves part of a message held and the next read does not actually continue it, the wire reader glues the two together. The tail of a network-cut chat line then swallows the real message that follows, such as a move. The held part should end as its own message instead, so the next message still arrives intact.

Right now `Feed` prepends `FHeld` to the new bytes unconditionally, clears `FHeld`, and scans the joined buffer. It never asks whether the new bytes plausibly continue the held part. So a stray "$5" held from a cut chat line runs straight into "$:Move:5755", and the move is probably lost inside the merged text. I don't want to drop held bytes or hold them longer. I only want to check the joined start, up to `Wire::SideLength` bytes. If it still reads as what the held part began, I join as today. If not, I emit `FHeld` as its own message and parse only the new bytes.

The check follows the tags. Under `Wire::HeaderLength` bytes, the joined start must be a header prefix. A Move payload must stay digits for its first four bytes. A Side payload must stay a prefix of "White" or "Black". Chat and Busy accept anything, so a held chat fragment is still joined. An unknown tag does not continue. The test should cover "$5" before a move, a short move before a chat, and "#:Si" before a move, and each should give two messages with nothing left held.